Two things are wrong in the table output. Text output lays every column out at its widest cell, so a long text such as a spell name or description makes lines far too wide for a terminal. Batch mode and the CSV/JSON writers also each format rows their own way. What I want is text tables that stay readable at a fixed width, long texts shortened visibly instead of overflowing, and one consistent, lightweight way of writing CSV and JSON rows that batch results can share.

Today writeText pads each column to its widest cell, so one long text cell stretches every line. I will cap the line at a named width, textWidth, set to 100. A text cell wider than its column's share gets cut and ends with "…". Numbers and headings are never cut, so each column gets a floor: the heading width, the widest numeric cell, and at least 16 or the column's own width if that is smaller. I take one character at a time from the widest column still above its floor until the line fits. The cut has to count UTF-8 characters, not bytes, so it never splits a multibyte letter. It must also handle a room of zero. If the line still does not fit once every column is at its floor, the remaining columns move to further blocks, and each block repeats the leading key columns.

For CSV and JSON I am declaring a RowWriter that writes one row at a time. It escapes the column names once and writes numbers with std::to_chars instead of building a JSON document. It also has a quote/quoted pair, so batch can escape a repeated text once and reuse it. Tests should check the following: cutting inside multibyte text, that numbers are never cut, the "…" suffix, the block split keeping the key columns, and that RowWriter output matches the current writeCsv and writeJson output byte for byte, including CRLF.